With no edge warning active, every GPS fix still writes the lightbar's centre flash state. This stomps on the capture blink and the index mark, so a pattern-state capture never stays visible between fixes. The centre should belong to the edge-warning flash only while a warning is active, plus one update as the warning ends so the flash goes dark. At all other times the capture blink and index should keep it untouched.

Right now UpdateLightbar calls onScreen->SetFlash(s.flash) on every fix whenever there is an on-screen lightbar, whether or not g_EdgeWarning is firing. So after SetPatternStatePoint lights the pattern mark and the capture blink owns the centre, the next fix probably overwrites those centre LEDs with whatever s.flash holds. The fix is to record whether s.edgeWarning was set before this fix's test, and push the flash only if a warning is active now or was active last time. The falling edge still gets one write, so the centre goes dark when the warning ends.

I prefer this to restoring the capture state after SetFlash, because that would make the view know about the blink's internals. The test should cover a warning that clears, then a capture and the pattern-mark timer message, then several fixes. Across those fixes, LEDs 15 and 0 must stay lit.